Error and size texts in the file list still fill in their arguments through printf-style formatting, or through an ad-hoc string replace. A file name whose bytes are not valid UTF-8 therefore shows up as question marks in the "access denied" message when a rename fails. Every component should fill resource texts the same way, so that such names appear intact.

The file list builds two texts by hand. The megabyte size uses rs::text and replaces "%d" itself. The rename failure message uses QString::asprintf on rs::SAccessDeniedTo with qUtf8Printable(caption), and that sends the caption through UTF-8, so the escaped bytes of a name that is not UTF-8 become '?'. The directory tree already avoids this with its local formatText helper, but that helper handles only "%s". The other callers (error box, status texts, text reader, file info) each do their own asprintf or replace. I am adding a shared rs::format to the resource strings header, whose argument type takes either a QString or a number. I use it here for SMegaBytes with the units count and for SAccessDeniedTo with the caption, instead of copying formatText into yet another file.

The resource strings header and the exception headers move from resources/ and index/ to base/, so every include changes with them, and the directory tree's formatText goes away. A test should pin down that a caption containing non-UTF-8 name escapes survives into the access-denied message unchanged. It should also check that a number like 1024 fills a "%d" slot in decimal, and that any text with several slots gets its arguments in order.